The tree view's check-state propagation treats every data change as a user decision. Editing a row's text or icon re-pushes the row's state into all its children. When rows are inserted, removed or filtered, a parent is recomputed, and that recomputed state can then be written back down into its children. A row that loses all its children is reset to unchecked. The check states are the user's data. Only an actual check-state change from the user or the client should reach the descendants. Structural changes should only make parents follow their children, and no unrelated edit should change a check.

Today `dataChanged` refreshes the cache for column 0. Then, whenever `propagates(miTopLeft)` holds, it calls `UpdateChildCheckState` and `updateParentCheckState` without looking at `roles`, so a display-text change counts the same as a check. `UpdateChildCheckState` writes the state into each direct child through `setData`. Each of those writes fires `dataChanged` again, and that is how the state reaches the grandchildren. It also means `updateParentCheckState` runs once per child, in the middle of the loop. If a child refuses, `OnUpdateCheckState` sets the parent from `StateFromChildren`, even when the parent has no children left. That write comes back through `dataChanged` as well. When the parent ends up fully checked or unchecked, it pushes that state down again as if the user had chosen it.

So the cause is that the view cannot tell its own writes, or non-state edits, from a real state change. The fix has two parts. `dataChanged` should treat a change as a state change only when `roles` is empty or contains `Qt::CheckStateRole`. An empty list has to count because some models emit without roles. And a flag, `m_bWritingStates`, set with `QScopedValueRollback` around every write the view makes, tells `dataChanged` to skip propagation for the view's own writes. I considered `blockSignals` on the model instead and rejected it. It would also silence the cache refresh, other views and the model's own listeners. With the flag, the `Refresh` call still runs for every child write, so the counts stay current while the view writes.

Once the signal no longer recurses, the downward walk has to be explicit. `pushDown` writes the state into each child and recurses only into children that accepted it. Afterwards it makes the row follow its children, so a refused child, or a subtree that kept a different state, shows in the parent as partial. Going upward, `followChildrenUpwards` applies `followChildren` level by level and stops at the first ancestor whose state does not change. That keeps to the class's promise of constant cost per touched row, and it replaces the old case table in `updateParentCheckState` with one rule.

`followChildren` needs care for a row with no children. A check the user gave it must survive, so it keeps its state. A partial state can only have come from children, though, so with none left it becomes unchecked. Pushing down happens only from checked or unchecked. A user who sets a row to partial only makes its ancestors follow. `OnUpdateCheckState`, which is used after insertion, removal and filtering, now starts the upward walk at the index itself and never pushes into children. `UpdateChildCheckState` keeps its public meaning but now reaches all descendants and then lets the ancestors follow. The header comments need rewording to match this.

Other callers of `OnUpdateCheckState`, such as the row-insert and filter handlers, probably still pass the affected parent. I should check that they do, and that `propagates` still covers the auto-switch and the column-0 check as `followChildren` expects.

The tests should pin down several cases:
- Under a checked parent, inserting, removing or filtering children never changes a child's check, and only the parent follows.
- A row whose children are all removed keeps its check, and a partial one becomes unchecked.
- Changing the display text of a checked parent whose children differ leaves the children alone.
- A child that refuses the pushed state leaves its parent partially checked.
- A state change on a deep row updates the ancestors only as far as something actually changes.